Every rendering test fixture (render texture, tile map, sprite, grid, menu, animate) has its own copy of the same routine: clear the framebuffer to a background colour, visit the scene with an identity transform, flush the renderer, read the pixels back and flip the rows so the image runs top row first. Several fixtures also carry an identical `pixel` lookup. The copies have already started to drift apart, and any fix has to be made in six places. I want one shared way to draw a frame and read it back, with every test producing exactly the pixels it produces today.

In this fixture, `RenderTexTest::render` sets the clear colour from the `Color4B` background, divides each channel by 255, and clears colour, depth and stencil after `glClearStencil(0)`. It then visits `root` with a `kmMat4` identity and calls `renderer()->render()`. After that it reads `kSize`×`kSize` RGBA pixels with pack alignment 1 and swaps rows `y` and `kSize - 1 - y` for the first half of the image. The other fixtures do the same thing with their own sizes. The grid test uses a differently named swap buffer, the menu test uses `std::swap_ranges` and takes its background as a packed `uint32_t` colour, and the animate test reads a single pixel at (16, 16) with no flip. The `pixel` helper maps a bottom-up y onto the flipped image by indexing `image.height - 1 - y`.

I'll split the shared code into two helpers, `drawFrame` and `readFramebuffer`, plus a `readPixel` for the animate case. I'm not folding them into one render call because the fixtures differ in size and in what they clear. This fixture alone needs depth and stencil cleared, so `drawFrame` takes an optional clear mask that probably defaults to colour only. `glClearStencil(0)` stays here because it is fixture-specific. The menu fixture unpacks its `uint32_t` into a `Color4B` before calling the helper. Once the code moves out, each file can drop its includes of `cstring` and `GLMatrix.h`, and the files that no longer touch GL directly can drop `GLES2/gl2.h`. The local `pixel` definitions go away as well. I still need to check the fixture headers and the callers so that a single shared version with the same y convention replaces them.

The outcome should be byte-identical images. The existing golden-image and colour assertions pin that down. Two points need care. The flip loop stops at `height / 2`, so the middle row of an odd height is left alone. `readPixel` must keep GL's bottom-left origin, so the animate test's (16, 16) still reads the same pixel.